The controller hold, which keeps two programs from changing the same controller at once, works only on Linux, so the tool cannot be built or used on Windows. It should behave the same way there. A second program is refused and told who holds the controller. A holder that crashes leaves no stale hold. The hold is released when the holder lets go. Setting DOORPHONECONFIG_LOCK_DIR should still choose the folder. Without it, Windows should use a folder that every user of the machine shares, as /run/lock is shared on Linux.

Today `ControllerHold::Take` is written entirely against POSIX. It opens the lock file in `Directory()` with `O_NOFOLLOW`. If the open fails with `EACCES`, it falls back to read-only, because flock needs no write access. It refuses anything that `fstat` does not report as a regular file, and it widens the mode to 0666 when we own the file. It then tries `flock(LOCK_EX | LOCK_NB)`. When the lock is busy, it reads the holder's name with `pread` into a 256-byte buffer. After locking, it compares the path's inode and device with the open file, so a file the previous holder already unlinked is not trusted. It tries up to 8 times, and once it holds the lock on the file still at the path it writes "me, process <pid>". The destructor unlinks the file while the lock is still held, then closes it. None of this compiles on Windows, and `Directory()` falls back to "/run/lock", which means nothing there.

The parts that do not depend on the platform are small. One is turning a key into a file name: letters, digits, '-' and '.' are kept and everything else becomes '_'. The other is cleaning up whatever text the holder left behind. I want to keep those in one place and give each platform its own `Take` and destructor. The alternative is to scatter `#ifdef _WIN32` through the body of `Take`, but the inode check, the unlink-while-locked trick and the read-only fallback have no direct Windows counterparts. Interleaving them would make both paths hard to follow. So this file keeps only `Directory()` and a `controller_hold` namespace holding `FileNameFor` and `HolderFromFile`. The header declares both so each platform's source can call them. It also gives the class a `Lock` alias: an int descriptor on Linux and a `void*` HANDLE on Windows, so the header does not pull in windows.h.

`ReadHolder` currently takes a descriptor and calls `pread`. I am changing it to take the text already read, so each platform reads the file its own way and hands the string over. The trimming now also drops '\r', because a name written or edited on Windows may end in CRLF. An empty result still reads as "another program". The per-platform readers should keep a bound on how much they read, as the 256-byte buffer does now. I still need to check that the Windows side does.

For `Directory()`, the environment variable still wins when it is set and non-empty. On Windows the default is `%ProgramData%\doorphoneconfig`, with "C:\ProgramData" used when `ProgramData` is unset or empty. That folder will not exist on a fresh machine, so the Windows `Take` has to create it on first use. Linux keeps "/run/lock" unchanged.

Beyond this file, the build has to compile the POSIX hold only off Windows and the Windows one only on it. The header comment now says flock on Linux and LockFileEx on Windows. The Windows implementation still has to match the promises in that comment: the lock goes with the last handle, the holder's name is readable by the program it refuses, and the file is removed on release. Removal needs care on Windows, because a file open elsewhere cannot simply be unlinked. The neighbouring modules (state file, unit log, wire log) are moving to shared portable helpers in the same effort.

Tests should pin down `FileNameFor`: the prefix, the ".lock" suffix, and the replacement of separators such as '/' and ':' with '_'. They should check that `HolderFromFile` strips trailing '\n', '\r' and '\0' in any mix, and that empty or all-trailing input gives "another program". They should check that `Directory()` honours DOORPHONECONFIG_LOCK_DIR and falls back correctly when it is empty. On Linux, the existing behaviour of two holds on one key, with the second told the first's name, should still pass.